The mailbox message list uses the field names ListBoxLink, ListBox0 and ListBox1 through ListBox4. The same names show up in the window's list widgets and in the JSON dump, so you have to keep a comment nearby to know which one holds dates and which holds subjects. Give each column a name that says what it holds: links, field names, senders, dates, subjects and sizes. Do the same for the widgets and the tests, so the code reads without a key.

MessageList keeps six parallel vectors, ListBoxLink, ListBox0 and ListBox1 through ListBox4. Only the comments in the struct say what each one means: the preview link, the check-box field name sent back by a deletion, the sender or status line, the date, the subject and the size. The messages window exposes QListWidgets under the same numbered names. The result writer uses those names as JSON keys. The tests, including this window fixture, fill and read the vectors by number, so each call site needs that mental lookup. I'll rename the vectors to links, fieldNames, senders, dates, subjects and sizes. I'll keep the comments that still add information, such as that senders may also hold a status line and that fieldNames go back with a deletion. Clear, AppendStatusLine and RowCount (which still counts fieldNames, so status lines are not rows) keep the same behaviour.

The rename crosses several places: the struct, the window's widget members, the scanner, the screenshot tool, the JSON writer (whose "lists" keys change from ListBox1 and so on to senders and so on), and the tests. Any consumer of the JSON that still expects the old keys needs a look. In this fixture, FillMessages, AllLists and StatesOf have to use the new member names, and AllLists keeps its current order of widgets. There is no new behaviour to test. The existing scan and window tests should pass unchanged in their assertions and only reference the renamed fields.